The book form learns what to edit by reading shared globals: a selection index, a flag saying whether a results window opened it, and a single remembered results window. Each opener has to set these just before opening the form, and the form then looks the row up again in whichever list it guesses the opener meant. With several results windows open, or a list that has changed, that guess can land on the wrong record. The form should be handed exactly the record it is meant to edit, with no record meaning add a new book. Saving should still update every view that shows the record.

Today InitialiseForm reads g_globals.selectionIndex. It sets target.editing from whether that index is -1, picks the catalogue or g_globals.resultsWindow according to resultsEditFlag, and resolves the row through RecordBehindRow on that window's list view and records. The callers set these globals and then call OpenBookForm(owner). The weak point is that a row number and a single "current results window" stand in for the opener's intent. Any results window can become g_globals.resultsWindow, and the row is looked up again after the hand-over, so the form can pick up a different record from the one the user chose. SubmitForm also builds a CommandContext object whose constructor rebuilds list-view wrappers for every open results window.

I want OpenBookForm to take the record itself as a BookPtr. The opener already knows it, whether that is the catalogue view's selected record or the record behind a results row. The form stores it in target.record before the dialog starts, and InitialiseBookForm works from that record alone, so there is no separate editing flag. A null pointer means add. Storing the record before the modal loop also keeps the old guarantee that an opening which fails halfway never turns an edit into an add, because target keeps its record if InitialiseBookForm throws before the assignment. That is why the early target.editing assignment can go, and why the catch comment no longer needs to promise that OK finds nothing to change. For saving, I'll take a context value from a small factory over the catalogue view and the registered results views, rather than rebuilding views inside a constructor.

Every caller has to change. The command bar's new and edit paths and the results window's edit path pass a record directly, and the globals for the index, the flag and the results window go away. Tests should check three things: editing from a results window changes the record that was clicked, a null record adds a book, and with two results windows open each one edits its own hit.